With GCC 12 at -O2, the test helper that writes a large settings hive triggers a false -Wrestrict overlap warning where a section or value name is built by concatenating "S" or "V" with std::to_string. The build should be warning-free again, and the helper should write the same hive contents as before.

writeLargeHive loops 400 times. Each pass builds a section name, "S" plus i modulo 20, and a value name, "V" plus i, by adding a string literal to a temporary from std::to_string inline in the setValue call. GCC 12 at -O2 inlines that operator+ and then reports a restrict overlap that cannot happen. It is a known false positive, not a bug in our code. The build should stay clean, so I want the warning gone from the source and not hidden.

I could silence it with a pragma, or write std::string("S") + ..., but the first hides a real diagnostic and the second may take the same inlined path. Starting from a named std::string and using += to add the number avoids that operator+ entirely. I'll add a short comment, or someone may "tidy" it back. The names, the text payload and kHiveString stay the same, so the hive written is the same. The existing tests that read the hive already check this, and nothing new needs testing.